The seal service hands its signer and command context the raw key table, with nothing that knows who is asking for a key's PIN. PIN tries, pauses and holds therefore can't tell one web page or person from another. Key work in the seal service should go through the same guarded path as the other services. Each connection should carry the page it came from, so that refusals and PIN holds can be kept per asker.

Today SealService builds signer_ from keys_ and puts keys_ straight into context_. The PIN guard is only reached indirectly: KeyTable used to call the services' PinGuard itself when a key was plugged back in, and that call is now a removed hook. The key calls also now want an asker alongside the serial and PIN. So I give the service a key_work_ member built from keys_ and services::PinGuard::of_services(). The signer and the context take key_work_ instead of the table, matching what KeyAgent gets; DocService's signer takes key_work_ too, but its context keeps the table beside key_work_. key_work_ must be declared before signer_ and context_ so the initializer order holds. I still need to check the header for that.

The asker comes from the connection, so the server also needs a factory that makes each SealConnection. It fills in page from WsConnection::page(). Without that, every connection would have an empty page and share one guard state. The agent's hub connection sets its page to "hub" for the same reason. Tests should pin down that refusals such as held_for_person and unguarded reach callers as PIN refusals. They should also check that two pages are counted apart.